Saving a receipt writes the student's payment dates, and today that alone makes the "does this table hold unseen characters" answer be thrown away and asked again. The cached answer should stay valid across updates that only write dates or counts. It should be asked again only when a table's texts may actually have changed, so saves stop re-reading tables they did not touch textually.

Today Database::onUpdate bumps a watched table's version on every insert, update or delete through this connection. It bumps removals only for non-inserts outside execCounting. holdsUnseen keys its cache on tableVersion, so a pay-date update on students looks like a text change and forces the index query again. I want a third counter, textVersion, kept beside version and removals. It moves on every insert, and on an update or delete only when a scoped, connection-wide flag is not raised. I also need tableTextVersion, mirroring tableRemovals. Inserts always count, since a new row brings its own texts.

I would rather have a scoped flag than a separate exec variant like execCounting. The date updates go through Update() and prepared statements, not a single exec call, so an RAII guard around them fits. The date-writing sites (SetPayDates and the save's payUpdate calls) need the guard, and holdsUnseen switches to tableTextVersion. I'll also tidy onUpdate to read its flags through one cast of self. A test should pin that a date update leaves tableTextVersion unchanged but moves tableVersion. An insert must still move it even under the guard, and the flag must drop once the guard's scope ends.